When a database file cannot be opened, there is no supported way to throw it away and start fresh. Deleting only the main file leaves its "-wal" and "-shm" companions behind, and SQLite would replay that stale WAL into the next file created under the same name. Callers need one call that discards all three, treating files that are already missing as fine.

Today `Database::open` refuses a file it cannot use and, by design, never deletes or changes it. That leaves callers to delete the file themselves, and the easy mistake is to remove only `configuration.file`. A leftover WAL then gets applied to a brand-new database of the same name. I'm adding a static function next to `open` that removes the "-wal", "-shm" and main files, in that order. If the process crashes partway through, what remains is a main file with no WAL, never a WAL with no main file. I use `std::filesystem::remove` with an `error_code`, so a file that doesn't exist is not an error. A real failure stops the loop and is reported as a `DatabaseError` with code `cannotOpen`, naming the path that could not be deleted and the reason. This only makes sense when no handle in this process has the file open, and the header comment needs to say so.

Other code has to cope with the file being replaced. The change monitor keeps its own connection open and would keep reading the deleted inode. So on a file event it compares the path's device and inode with those of the file it opened, reopens when they differ, and notifies observers. The test should delete the files while an observation is active, create a replacement, and check that the observer fires for the replacement and again for a later commit. After the observation is invalidated, it should also check that the new file holds the new row and none of the old data.